Converting C++ records to Python dicts is slower than it should be for records with many fields. Each such record gets a fresh empty dict, and every key is inserted one at a time. Past a handful of keys this causes repeated growth of the dict as it fills. Writing large batches of wide records pays this cost over and over. Wide records should convert faster. The resulting dicts must stay exactly the same, including key order and omitted optional fields.

Today `write_record` fetches the cached key objects from `write_keys<T>(ctx)`, starts from `PyDict_New()`, and then sets each field through `for_each_field`. For a record with many fields, that means building the hash table key by key, with resizes along the way once the dict grows past what a fresh dict holds. I want wide records to skip that. I can build, once per record type per write, a template dict holding all the keys mapped to `Py_None`. I cache it in `WriteContext` alongside `err`, and each record's dict starts as `PyDict_Copy` of it. The copy duplicates the key table in one go, and the later `PyDict_SetItem` calls just replace the None values.

This only works when every key will actually be written. A field that is an optional with `Presence::OmitIfAbsent` and no value must not appear, so a copied template would leave a stray None. So before copying I check those fields, and if any is absent I fall back to an empty dict. Records with five fields or fewer, which a new dict holds without resizing, just keep `PyDict_New()`; I choose that at compile time on `field_count<T>`. To tag the cache I use the address of `Fields<T>::name`. The cache is a small vector of pairs, since a write probably touches few record types. If building the template fails midway, I return an empty `Ref`, and the existing `if (!dict) return failed(ctx)` path handles it.

Tests should cover a record with more than five fields converting to the same dict, in the same key order, as before. They should also check a wide record with an absent omit-if-absent optional, to confirm no None key leaks in. Finally, converting several records of the same type in one write should give independent dicts, so mutating one does not touch the template or the others.